The main window is one oversized class. It builds and owns every widget of the draw area, the monitor list, the editor, the alert options and the betting area, along with the editor's own state and the shared clickable-label group. Starting and stopping monitoring, betting with simulated money via the "我要装逼" box, and a bet log all still need to be added, and each would make the window harder to follow. Each area should stand on its own, with the window only assembling them. Starting monitoring should save the options exactly as the controls currently hold them.

Today MainWindow declares a builder for every area and a private method for every behaviour: refreshing the editor, showing the number example, applying editor state, rendering rows, following the selection, folding the detail panel, copying numbers, choosing and testing the sound file, applying the lottery choice, rendering draws and toggling the draw list. It also holds several dozen raw widget pointers, the editor flags applying_ and rendering_, the last loaded EditorRecord, a 44-slot array of TipsLabel pointers, and an eventFilter override. Every concern lives in one class with one set of members.

The immediate need is the start button and betting. The decisions behind them are not widget logic: ask before stopping a running session, refuse to start without draw history, save the options at every start, and pick between a simulated placer and one that refuses because no account is logged in. I am putting those in AppCore as begin_plan_clicked, start_monitoring, start_when_ready and set_virtual. AppCore still has to learn the current options without knowing any widget, so it takes a std::function source. The window provides that source through a new options() method, and the core falls back to settings_load when no source is set. While I am in here, I also wire the draw source, the placer and the new_draw signal so that each draw is announced first and then judged.

I could keep one window class and add more methods to it, but the header already shows that this does not scale. Instead I am splitting the window into DrawArea, MonitorPanel, EditorPanel, AlertOptions and BettingPanel, each mapping its own controls to the core. The label group cuts across every area, and link_dispatch works by index, so it becomes a single TipsGroup object. Areas create their labels through make(), and the group emits clicked(index). That probably makes the window's eventFilter unnecessary. Its at() accessor returns nullptr for any index outside 0 to kCount - 1. modify_selected stays on the window because it spans the list and the editor. show_announcement and the footer links also stay, with the footer built by its own build_footer.

There are edge cases to handle. A start before any history exists must show the message and leave monitoring off. A pending start resolves on the first new draw that finds history, and that draw must be judged exactly once: start_monitoring handles it, and the handler returns before evaluate_draw. Declining the stop confirmation must leave monitoring on. Toggling virtual betting only swaps the placer. For the monitor panel, rows now carry the record's uid, so the selection can probably follow a record across re-renders. row_columns allows cells to be refreshed in place, and chasing names the plan-step test that make_row already used.

The rest of the work is rewriting the window's source file around the new members, moving each area's code into its own class, and trimming the includes and forward declarations the header no longer needs. I also need to check that the header still compiles with QLayout as build_footer's return type. choose_lottery now also tells the engine the lottery, and each area's signals need a look to make sure nothing the old monolith handled gets lost.

Tests should cover several behaviours. start_monitoring with empty history returns false, shows the message and leaves monitoring off. With history, it saves the options from the source and turns monitoring on. begin_plan_clicked while running keeps monitoring when the confirmation is declined. A pending start triggers on the first draw with history without evaluating that draw twice. set_virtual switches between simulated and refused bets. make_row fills uid and marks chasing rows. TipsGroup::at returns nullptr at -1 and at kCount.